Today `kcftool encode` only takes the panel list from the panels in CONFIG.json. Operators keep their panel lists as spreadsheets, often saved by Russian Windows as CSV. Moving them into JSON by hand is slow and easy to get wrong. I want `encode` to accept a panel CSV with `--panels FILE.csv` and build the image from it. A file with any bad cell must be refused as a whole. Every problem should be reported with its line and column, and nothing should be written, so a half-correct transceiver image never reaches the device.

At the moment cmdEncode takes the variant, expects exactly two operands, reads CONFIG.json through configFromJson into a const TransceiverConfig, and builds the ConfigImage from that. The only source for panels is the JSON. The parsing itself goes into a separate panel CSV module: panelsFromCsv takes the bytes and variant.maxPanels and returns rows plus a list of CsvFault entries, each with a line, an optional column and a text. That module handles encoding detection and RFC 4180 quoting, so encode only needs to wire it in. The option parser in the link options code already had a private takeValue that handles both "--name VALUE" and "--name=VALUE". I'm exposing it as takeOptionValue rather than hand-rolling a second parser in this command. It has to run before expectOperands so that the operand count stays two.

If the JSON already holds panels and --panels is also given, I raise a UsageError rather than merging or letting one silently override the other, because the user's intent is ambiguous. A CSV that can't be opened is reported with its path and the QFile error string, and I return ExitRefused, the same as for an unreadable JSON. Each fault is printed as "path: line N[, column "X"]: text". This is followed by a summary line giving the fault count and saying nothing was written, and then ExitRefused. The config stops being const so the rows can be assigned into config.panels. The usage string also lives in the command table and has to be updated there to match.

Tests should pin down several things. A clean CSV should fill the panels exactly as the equivalent JSON would. Panels given both in JSON and by --panels should give a usage error. A CSV with several bad cells should list every one and produce no output file. Faults without a column should print only the line. --panels=FILE and --panels FILE should behave the same, and --panels with no value should be a usage error.